When gombocok starts without a usable window system, Qt prints some warnings and then aborts. That happens with no DISPLAY, with a -display that does not exist, or with a -platform Qt does not know. The abort gives exit status 134 and leaves a core file, which looks like a crash to a player. The game should instead print one plain line, in English or Hungarian to match the locale, saying what could not be opened, and then exit with status 1.

Today main reads the command line through readCommandLine and then constructs QApplication directly. If Qt cannot open the platform, its fatal message aborts the process. To replace that abort, I need to know ahead of time what Qt was asked to open, so I can word the line. In this file I am adding a pure function that works this out from the arguments readCommandLine passes to Qt and from the QT_QPA_PLATFORM and DISPLAY values, with a null pointer standing for an unset variable. Keeping it as a pure function lets it be tested without a display. main will install a message handler while QApplication is being built. That handler holds back ordinary messages and replays them afterwards. On a fatal message it writes our line and calls _exit(1).

To find option values I scan with the existing qtOptionLength. The -platform and -display options each take a value and can be written with one dash or two, and the last one given wins, as in Qt. The scan stops at the first argument qtOptionLength does not take. A platform string can carry ":arguments" or be a "first;fallback" list, so I keep only the name before the first ":" or ";". Any platform other than xcb gets the platform line. Otherwise the line names the display, or says DISPLAY is not set when the display is empty or missing.

The tests should cover these cases:
- An unset DISPLAY and an empty DISPLAY.
- An option overriding the environment.
- Repeated options, where the last one wins.
- "xcb:nograb" still counting as xcb.
- A list headed by eglfs.
- An unrelated option such as -style sitting in front of the others.
- Both languages.